Making a new view, dialog or frame needs tidying. A new frame is as tall as the whole app when it should start short, at 97 pixels. A deleted view's name can be handed to the next new view. Adding a view in the IDE marks the app outside the usual change announcement, so listeners and cache clean-up miss it. Asking for the project's XML quietly writes view files to disk. Creating views should be available to callers, announced like other app-data edits, and reading the project text should write nothing.

Today CreateNewView is a protected hook that the loader uses to give an empty app its first view, and the IDE module overrides it. It restarts its counter at 1 on every call and takes the lowest number whose name ViewExists does not find. For dialogs it also checks PageControlExists. Every kind gets Width and Height. The new designer is marked modified, and the app is marked by a direct SetIsModified when views already existed. Separately, GetXml and BuildProjectBytes both write the files of modified views while building the project text, so a caller that only wants the text touches the disk.

Because the numbering restarts each time, deleting view3 and adding a view yields view3 again. I want a counter per kind that lives on the app and only moves forward. I'll use a do-while that increments first, then rejects taken names, so loaded views are still skipped. A qint64 leaves no worry about running out. Frames get the app's Width and a fixed kNewFrameHeight of 97. I am keeping the "first view of a new app leaves it unmodified" rule by passing hadViews along.

For marking, I could keep the IDE override of CreateNewView, but then the model and the IDE each carry a copy of the naming logic. Instead CreateNewView becomes public and non-virtual in spirit. It reports through a new virtual ViewsEdited, with Added, Removed or Moved, the name, and whether it marks. The base implementation just marks. The IDE module can override that hook to announce a Data change of a new Views part through EditAppData, and let MarkEdited do the marking. MarkEdited should remove all generated files of a view whose name no longer exists, so only removals clear caches. SetViewModifiedState then has no job left and goes away. I'll call SetCurrentView before the announcement, so listeners see the new view as current.

For saving, I'll pull the view-file writing out into SaveViewFiles. It tries every view and then throws one EFileError listing the failures. SaveToFile calls it before BuildProjectBytes, because writing a view file adds its controls' plug-in IDs to IncludedAppPlugins, and the project file must list them. GetXml's comment then describes text only. Any other caller that relied on GetXml writing view files probably needs a look.

Tests should check several things. Consecutive new views are named view1, view2. A removed name is not reused in the same session. Loaded names are skipped. A dialog skips names used by controls. A frame is 97 tall and app-wide. The first view of an empty app leaves it unmodified while later ones mark it. GetXml leaves no files behind. A save's project file lists plug-in IDs that only its view files introduced.